Generated C++ and Java lexers need to derive from the right runtime base class: fast or compact tables, and for C++ also narrow or Unicode characters. Today only parsers can ask for their base class by table form. Lexers need the same lookup, so the upcoming C++ and Java scanner emitters can name the class their output builds on.

At present `cppParserBaseClass` picks from `kCppBaseClasses` by an index of `(unicode ? 2 : 0) + (compactTables ? 1 : 0)`, which covers the first four entries. Java has only `kJavaParserBaseClasses`, with "yyfparser" and "yycparser". Nothing gives a lexer's base class. The scanner side (`TargetScannerEmitter`, now taking a date stamp for banners) is moving toward real C++ and Java output, so it needs these names. I'm keeping the lookup next to the parser one so both tools share one table of runtime class names rather than each spelling them out.

For C++ I'll offset the same index by 4, on the assumption that the lexer entries follow the parser ones in the same unicode/compact order. I still need to check that `kCppBaseClasses` really holds eight entries in that layout, or the lookup reads past the end or returns a parser class. For Java I'll add "yyflexer" and "yyclexer" indexed by table form only. I'll reword the comment so `kJavaTablesClasses` reads as serving both parsers and lexers. A test should pin all four C++ combinations and both Java forms to the expected names.